When two panel programs run against the same database, both try to link every terminal in the device table. The second should not compete with the first for a terminal: a terminal should be linked once, and each card pass should be judged and recorded once. The panel that does not get a terminal should say why in "Log.ini" and show that terminal as not connected. When the first panel ends, the second should take the terminal over by itself, without a restart. This matters because sites run a spare panel, and today a second copy risks double verdicts and duplicate movement rows.

Today every panel process opens a channel to every terminal in its table and starts it. Nothing coordinates processes that share a database. A second panel therefore probably links the same terminal as well, subscribes to its events, and judges the same swipe. That could mean two verdicts on the screen and two rows in hareketler for one pass. The only existing guard is the in-process check for duplicate numbers that feeds ayniNolar, and it cannot see another process.

The coordination has to live where both processes meet, which is the database server. I'll take a named server lock per terminal number in CihazlaraBaglan before starting the channel. If the lock is refused, the channel stays unstarted and the panel writes a "başka bir panelde bağlı" line, naming the lock, through the existing HataKaydet path. It also emits durumDegisti(cihazno, false) so the status shows 2 and not 1. A timer at the check period then tries the locks again for terminals nobody owns. I prefer a session lock to a flag column in the device table: the server frees it when the owning session goes away, so a killed panel cannot leave a terminal stuck as taken. The lock also has to be released when a record is retired, in eskiKanallariBirak, so that a table refresh does not keep a stale hold.

There are edge cases. The panel that waits must never judge: its channel is not running, so no events reach it. Taking over after SIGTERM depends on the first process closing cleanly so that its session, and with it the lock, ends. The wait can last up to one check period, 10 s in the program, before the second panel asks again. The duplicate-number message and the lock message share the same Log.ini entry, and that is acceptable.

The test drives two real program instances in --service mode against one simulated terminal. The first must report "durum cihaz=1 durum=1" and the second "durum cihaz=1 durum=2", and Log.ini must contain the message for "Kapı 1". After a swipe, only the first prints a "karar" line. After a short wait the second still has none. The terminal sees exactly one "connected", and hareketler has one row. Then SIGTERM goes to the first panel. The second must reach durum=1 within a generous 30 s window, the terminal must see a second "connected", and a new swipe must be judged by the second panel. Ending the second with SIGTERM must give exit code 0. I also need to check that the test file has what ::kill and SIGTERM need, and that satirBekle takes a timeout argument.